When I synchronize from the memo window, a reminder that someone made on their phone (a task with an alarm) comes in, but its alarm does not come through reliably. The memo should arrive addressed to the right person, with its text and date, and with its alarm date and time worked out from the phone's reminder. The memo window should then ring at that time without being closed and reopened. Reminders set on a phone need to ring on the desktop too, or people miss them.

The memo window's sync already sends memos out as tasks that ring. The existing test checks that a daily repeating memo reaches the shared household collection with an RRULE. The incoming direction for alarms is the part I need to pin down. A VTODO placed in Bob's task collection with a VALARM whose TRIGGER is PT2H has to become a memo whose AlarmDate and AlarmTime hold that moment. The memo window also has to pick up the new alarm after the sync. I think the current code probably drops the VALARM, or never reloads the window's alarm list after a sync, or both. I still need to look at the import path to see which.

The trigger is relative, so I resolve it against DTSTART. DTSTART here is a floating local time, 20261216T100000, which gives MemoDate "12/16/26 10:00:00 AM". Two hours later is AlarmTime "12:00 PM" on AlarmDate "12/16/26". I handle relative durations on the start, including negative ones, because phones usually remind before the event. I also accept an absolute DATE-TIME trigger. A task with no DTSTART, or a trigger tied to the end, needs a sensible fallback, probably DUE if present, and otherwise no alarm. MemoTo comes from the owner of the collection, so "bob" becomes "Bob". MemoText comes from SUMMARY.

I reload alarms after the sync finishes and the memos are written. The other option is to patch the incoming record into the window's live alarm list by hand, but that duplicates the loading logic and misses edits and deletions. Reading Memos.dat again keeps one source of truth. Otherwise the record would be correct on disk but only ring after a restart.

The test PUTs the phone's VTODO into /bob/tasks/ as user bob and expects a 201. It then expects the summary "Sent: 0, Received: 1, Deleted: 0" and triggers synchronizeAction. It decodes Memos.dat and checks that there are three records, with the last one holding Bob, Dentist, the date and the alarm fields. Last, it sets the clock to 12:00:05 that day, expects both alarm prompts ("There is an Alarm Memo for Bob!" and "The Alarm Memo is displayed…"), and calls alarmTick. That proves the window re-read its alarms.